The test suites for the spreadsheet import window and for link polling each define their own helper that makes a per-process server name. The import test also builds the reference plant by hand: blank database, element database, units, element specs, project info, project settings. Other test suites set up the same plant and need the same kind of unique link name. The import test should use shared test support for both instead of private copies, so that the setup is written once and the suites cannot drift apart. The tests should behave exactly as they do today.

Today the `Import` fixture does the whole setup inline. It makes a blank project database and an element database at `ostrelmem.mdb` in the test environment, calls `InitUnits` and `LoadElementSpecs`, inserts project info with the bank count and the project overrides, and optionally a reading. It then opens the database, loads project settings from the first ProjectInfo row and keeps that row as `info`. Its local `serverName()` builds "HvImport-<pid>-<n>" from a static counter. The polling tests have the same counter logic under `uniqueName()` with a different prefix. This is plain duplication, and it invites drift once other suites need the same plant.

I'll have the fixture call `test::makeReferencePlant(p(), banks, project)` for the plant. It returns the ProjectInfo row, so `info` stays a simple assignment. The optional `insertReading` stays in the fixture because only some tests want it. It has to run after the plant exists, and it needs no reload of settings, since the old code also loaded settings from ProjectInfo, not from readings. I need to check that the shared builder does the same steps in the same order, especially loading settings after inserting project info, and that it honours the `Systemdata` override I still put into `project` before the call. Both `serverName()` calls, the one in the constructor and the one in the ddetest process test, switch to `test::uniqueServerName()`. For that I include `support/linknames.h` and `support/plant.h`. The shared name must stay unique within a process across suites, which a pid plus a counter gives. The exact prefix no longer matters to any assertion here. In the polling suite the `noServer` message embeds `app`, so that text follows whatever name is produced.

While in the file I also rewrap one long `onMessage` call. There are no behaviour changes, so the existing tests are the check. Every import case, including the other-project-loaded refusal and the external ddetest server, should pass unchanged.